The period release report for statements needs a caption that contains the name of the statements payment type, the fifth entry of the host's payment type names, just as the shift statements caption already does. That name is currently built only inside the shift caption and cannot be used anywhere else.

Today StatementShiftReportCaption reads position 4 of payTypeNames itself. It takes that entry only when the value is an array with more than four elements, and otherwise it uses an empty name. It then wraps the result as СМЕННЫЙ ОТПУСК ПО "…". The new journal and period report parameters need that same name for a different caption, ОТПУСК ПО "…" ЗА ВЫБРАННЫЙ ПЕРИОД. I don't want to copy the bounds check and the magic position into a second place, so I'll split out StatementPayTypeName. It returns the entry at position 4, or an empty QString when payTypeNames is not an array or has five or fewer... no: when it has fewer than five entries. The shift caption then simply wraps it.

The shift caption text and the empty-name fallback stay exactly as they are. The header needs a declaration and a comment for the new function, since the other file calls it. Tests should pin down four things: the name with five or more entries, an empty name with four entries, an empty name for a non-array, and an unchanged shift caption in both cases.